The almanac tooltip on the clock window always draws in the system's tooltip font, which is sized for the system's dpi. When the clock sits on a monitor with a different scale, or that monitor's scale changes while the app runs, the tip's text comes out too small or too large next to the rest of the window, which does rescale. The tip should use the system's tooltip font scaled to the dpi of its owner's monitor. It should go back to exactly the system's font when that dpi is the system's again. It must still switch to a face that has the text's glyphs when the system face lacks them.

Today `ToolTip::fitFontTo` reads the control's current font with WM_GETFONT and returns early when that handle equals `checkedFont_` or the text is empty. Otherwise it takes that font's LOGFONT, or `lfStatusFont` from the nonclient metrics if there is none. It swaps in a new font only when `fontForText` picks a different face or charset. Nothing in that path knows about dpi, so the tip can never follow the monitor's scale. The handle-identity check also means a later change of scale would never be looked at again.

I'll give the tooltip a dpi to follow, settable by the owner, with 0 meaning the system's. On each fit I'll start from `lfStatusFont`, scale `lfHeight` by MulDiv from `tk::systemDpi()` to that dpi when they differ, and then run `fontForText`. Always rebuilding from the metrics, rather than from whatever font the control holds, keeps the scaling from compounding. It also means a return to the system's dpi gives back exactly the original height. Instead of tracking a handle, I'll compare height, charset and face against the control's current font and skip when they match. That also covers the control making its own font after a settings change. If the metrics can't be read or CreateFontIndirectW fails, I trace and leave things alone. The old font has to outlive WM_SETFONT, because comctl32 may keep the handle, so I only replace `font_` after sending.

The clock window has to pass its dpi both when it attaches the tip and on every `layOut`. Its layout test should check the tip's dpi going to 144 and back to 96. The tooltip test should measure the line height at the system's dpi and at twice it, expecting roughly double within 2 pixels. Back at the system's dpi it should expect the same height exactly. It should also check that the wide text still draws without boxes.